The cloud client still has several gaps that the tests do not catch. When a saved session is reused and the node tree cannot be fetched, login looks like it succeeded into an empty account. When the storage server refuses a ranged download, its refusal can end up in the caller's buffer as if it were file content. Error text after a dropped upload chunk can include the session id. Folder handles from the service are not escaped when placed into request JSON. The storage emulator also accepts upload chunks at any offset or length. All of these should fail clearly and be covered by tests.

The existing session test covers a full login, reuse of the saved session, and one fresh login after expiry. None of these checks what happens when the session is valid but the tree fetch fails. I expect the reuse path treats a failed fetch as if nothing were there, so the account shows up empty and Login returns 0. I want the fetch's error code passed back from Login. To test that, I save a fresh session, open a new client with it loaded, have the emulator fail one call with code -11, and expect Login to return exactly -11. That shows the code is passed through unchanged, not swapped for a generic failure.

In ranged downloads, the storage server's answer is probably copied into the buffer whenever the transfer completes, whatever the answer says. After deleting the file behind an already-open handle, a later DownloadFile for that handle hits a refusal. The behaviour I want is a return of 0 with an empty buffer, since the window simply has no content. The buffer needs to go in non-empty, so I fill it with 64 zero bytes first. That way the test proves the client clears it and does not just leave an already-empty buffer alone. The refusal body must never reach the caller as data.

In the cancel and dropped-chunk test, LastErrorText is currently only required to be non-empty. The message is probably built from the request URL, and that URL carries the session id, so it can end up in the text. I will strip that part when forming the message, and the test will assert that SessionId() does not appear anywhere in LastErrorText.

The storage emulator accepts chunk posts at any position, which lets a client with the wrong chunk arithmetic pass. I will make the emulator check each chunk against the boundaries implied by the upload size and refuse mismatches with -7. The test asks the API for an upload URL for 300000 bytes and talks to that storage host directly through a CloudConnection and ExecutePost. It tries four posts that must be refused: an offset of 16 that is not on a boundary, a 1000-byte chunk at offset 0, a 1000-byte chunk at 131072, and 10 bytes at 400000, which is past the size. One post must be accepted: a full 131072-byte chunk at 0. The accepted case matters as much as the refused ones, because without it the test would also pass if the emulator refused everything. I print the position on failure so a broken case is easy to identify.

Handles come from the service, yet they are probably pasted into request JSON as raw text, so a quote inside one breaks the request. The fix is to put handles through the same escaping as every other string value. To test it, I use the emulator's make_folder control to create a folder whose handle contains two quotes and a comma. After FetchNodes, FindFolderHandle must give back the exact unescaped handle, which shows parsing is right. CreateFolder under that handle and DeleteNode of the folder must both return 0, which shows the handle goes back out correctly.

Besides the client fixes, the emulator needs a few additions: a way to fail the tree fetch once, a make_folder control that takes an explicit handle, chunk boundary checks, and probably a proper refusal for downloads of deleted nodes. I still need to confirm the emulator's exact boundary rule before writing the case table.